NadrelReverb recomputes its coefficients on every setParameters call, even when nothing has moved. A host that processes a few samples per call pays that cost again and again for the same values. Skip the recomputation when nothing relevant has changed, and keep the output bit-identical.

Right now NadrelReverb::setParameters forwards the size class, size and damping to the core and then always calls updateCoefficients. It works from the core's row, the tuning for the applied size class, and the sample rate. With small host blocks most of those calls produce the same numbers as the call before. The inputs that matter are the applied size class, the smoothed size while it glides, the damping frequency and the sample rate. So I'll have the core remember the basis it last computed from and report whether the current basis differs. setParameters then only recomputes when the basis is stale. I put the bookkeeping inside updateCoefficients itself, at the top, rather than in setParameters. That way every path that recomputes, including prepare and any direct call, records its basis. The basis starts from sentinel values (-1 and a zero rate), so the first call always counts as stale.

There are edge cases. The size is compared exactly, so every glide step still triggers a recomputation. A size-class change only counts once it is applied, not merely requested. The other engines share the core and should get the same guard; that still needs a look. The test should run two engines through a noise burst with calls of 1 to 97 samples. One engine skips unchanged calls, the other is forced to recompute every time, and the test goes through a size-class switch with reset, a damping change and a size glide. It should demand identical output and check that the tail still rings.